When a video cannot be opened, the warning is always the same generic message. It does not say why, for example a missing permission, a folder or a FIFO chosen by mistake, or a file no decoder understands. For unreadable files it even suggests damaged files or missing codecs, which is misleading. The message should give the actual reason from the decoder meant for the file. It should also drop the irrelevant suggestions when the file simply cannot be read.

Today TFrameSources::Open picks a framework from the extension, or forces FFmpeg for our own recordings. It then falls through VfW, DirectShow and FFmpeg until one opens, and keeps nothing about why the earlier ones refused. VideoOpenFailureLines only knows whether the file exists and whether the bridge is loaded, so the window cannot say more. Each frame source now reports Error() and Failure(), so the collection should pass them on. I record only the first refusal: the back-end the extension chose is the one meant for the file, and later fallbacks would only say "not understood". After a success, or for an empty name (which only closes), I clear both so no stale reason remains.

I keep the old VideoOpenFailureLines(bool, bool) and add an optional reason, so existing callers still compile. I add an overload keyed on TOpenFailure. Unreadable gives the first line plus the reason line only. The other kinds probably fall back to the existing text. VideoOpenReasonLine builds "Détail : " + reason so both overloads share the format. The main window and the command line still need a look to call the new overload with Failure(), Error() and the bridge state. Tests should pin down that the first back-end's reason wins over later ones, that a success or an empty name clears the error, and that an Unreadable failure leaves out the codec advice.